The HeadlessGame test helper has comments that only repeat what Tick and Ball already say. The comment on AimAtTheOnlyTarget runs to two clumsy lines. I want shorter, accurate comments, in line with the other test support code being tightened, so the helper reads quickly.

Tick sets the platform clock to Timer1's next due time and fires the timer. Ball marks a slot active and fills in its type, position and direction. Both names and bodies are plain, so their comments add nothing and can go.

AimAtTheOnlyTarget is different. It turns off every ball up to LastBall and sets up a single target. The reason behind that setup is not obvious from the code, so I keep a comment there but fit it on one line: the only target, moving down-right, in the highest slot in play, under the pointer for the next tick. I need to check that "under the next tick's pointer" still means the same as "where the pointer will be after the next move", against the rest of the body. Nothing else in the file changes, so the behaviour stays the same. The existing tests that use this helper only need to pass unchanged; no new test is called for.